When reading a stream, the byte buffer grows however the standard vector chooses, so an input that runs up to its size limit can allocate well past that limit before it is rejected. Memory should stay bounded by the limit itself, plus the one byte that detects oversize input.

Right now `read_file` reads chunks into a fixed `buffer` and appends each to `data` with `insert`. The read is already capped at one byte past `limit.max_bytes`, so `data` never holds more than that. Its capacity is another matter: the vector's own growth policy decides it. Near the limit, one more reallocation can jump well beyond `max_bytes + 1`, and the old buffer is still alive while the new one fills. I want to grow by doubling myself whenever the next chunk won't fit, taking the larger of twice the capacity and `size + n`, and clamp that to `max_bytes + 1` in 64-bit arithmetic before casting. The larger of the two also covers a capacity of zero. Reserving the whole limit up front would be simpler, but a small file would then pay for the full limit.

The memory test needs its ceiling raised to 128 MiB. Under AddressSanitizer the freed buffers that a stream grows through are held back, and the tool already uses a fair amount before it reads anything. The test should check that a stream cut off at its limit still raises `too_large` and that peak memory stays under that bound.